The viewer keeps the current mouse mode as a plain int, so any integer can be stored or passed when switching modes and the compiler cannot catch a wrong value. The mode should be a proper enumerated type throughout the viewer's editing state and mode-switching call.

Right now `EditingState::mouseMode` is an `int` defaulting to `ModeIdle`, and `Viewer::SetMode(int)` stores whatever it is given, then updates the cursor. The mode constants probably come through `Editing.h`. I want the field and the `SetMode` parameter typed as `MouseMode`, which I expect to get from `Modifiers.h`. So the viewer header includes that instead of `Editing.h`, and the other sources that pulled in `Editing.h` for these names switch their include the same way. I still need to check that nothing else relied on `Editing.h` arriving through the viewer header.

The main ripple is in the tests. `QCOMPARE` compares `mouseMode` against `int(ModeIdle)` and `int(ModeDelete)`, so with an enum field the `mouseMode` side also needs casting to int to keep the types matching. The test should still check that a key press leaves the mode idle, that releasing D enters delete mode with a cross cursor, and that Escape returns it to idle. While in the viewer code I also tidy `InvalidateFloatingPiece`, naming the extra room as constants and building the rectangles from edges. The rectangles probably must cover the same area as before, and a test should check that.